In the growing grid, Return, keypad Enter and Tab can move the current cell to the edge of what the view shows: the last row shown whole, or the last column. Once they do, the grid should behave as it does after the user scrolls to that edge. Plain arrows should keep going past it, and the grid should keep adding rows or columns under them. Shift+arrows should extend a selection from where the keys left off. The line should name that cell, and typing should land there. It matters because users moving through data with Return or Tab should never find the arrows stuck at the grid's end.

Scrolling with the wheel to the end of the grid and back already has a test, and there the grid grows as it is reached. What has no test is reaching that same end by keyboard moves that commit or step: Return, keypad Enter and Tab. These probably take a different path from the arrows, and it is unclear whether the grid's growth and the selection anchor follow them. If they don't, the next arrow press can stop at the old end, or Shift can extend from a stale cell. I still need to look at how the key handler moves the current cell for Return and Tab. I also need to check whether growth is tied only to scrolling or arrow presses.

I start with a test that pins the wanted behaviour, so I can see where the code falls short. The starting cell should not be a fixed row number, because that would depend on window and font sizes. I take it from the viewport instead. A small helper walks back from the header's last section while `sectionViewportPosition` plus `sectionSize` goes past the viewport extent, and stops at section 0 at the least. That gives the last row or column shown whole, which is where a Return or Tab chain meets the visible end.

The rows are data-driven. The `down` flag picks column B from the last whole row, or row 2 from the last whole column. `far` is how many cells on the current cell should end up. `named` is where the selection and the line's name begin. Three Returns and two Downs give 5 and 5. The same keys with keypad Enter give the same result, since Enter may be handled apart from Return. With Shift on the Downs, the selection runs from 3 to 5. One Return and two Downs give 3, which catches a case where a single step already crosses the edge. Tab with Right and Shift+Right covers the column direction. I click the cell and press Escape first, so the sequence starts from a plain current cell and not from an open editor.

The assertions follow what a user sees. The current cell is compared by label so that a failure message reads clearly. The selection must be exactly the one range from the named cell to the far cell. If that already fails, I return early so the later checks don't pile up noise. Then the line must name the first cell. The grid must have grown past the far cell, since those keys grow it anywhere else. Typing "z" must change only that named cell against `sampleTable(0)`, and no messages may come out of `seam`.

I keep `far` and `named` separate rather than deriving one from the other. With Shift held the anchor stays behind the current cell, and that gap is exactly the bug I suspect: an anchor left wherever the grid's old end was.

After this I fix whatever the test exposes in the navigation code, probably by treating a Return or Tab move onto the edge the same way a scroll onto it is treated. The new test cases also need declaring among the private slots, next to the other growth-related key tests.